The HTTP client bounds only single waits. A connect gives up after its connect limit, and each read or send gives up after the read limit if nothing arrives. A peer that sends one byte now and then never trips either limit, so it can hold a page load for hours, whether it trickles the response head, the body, or the hop after a redirect. I want a cap on the whole load that covers connect, redirects, head and body. When the cap is hit, the load should fail with "Load timed out." and keep none of the body.

Right now THttpClient has two time limits. connect_timeout_, 120 s by default, bounds the connect. read_timeout_, 60 s by default, bounds any one read or send that makes no progress. Both are per wait. A peer that sends a byte every 50 ms, or every few seconds, resets the read clock each time. With a 400-byte body or a 300-character header that is already tens of seconds, and a hostile or broken site can drag it out as long as it likes. Nothing in the client measures the load as a whole, so the only thing that ends it is the peer finally stopping.

I'll add a whole-load limit: a configurable load_timeout_ with a default of 120 s, and a load_deadline_ set once when the load starts. Every wait then uses the smaller of its own limit and whatever time the deadline has left. When the deadline is the one that fires, the error is a new ELoadTimeout ("Load timed out.") and not EReadTimeout or the connect error, so callers can tell a trickle from a stall. I could have put a wall-clock check between reads instead. That doesn't work: one blocking read could still sit for the full read limit after the deadline has passed, so the deadline has to be part of the wait itself. The same applies to OpenConnection. A connect on a later redirect hop should only get the time that is left, so if the load limit is shorter than the connect limit, the load limit wins there too.

Edge cases. The deadline must not reset on redirects. Otherwise a site could chain 14 slow hops and get 14 times the budget, so it is set once per GetToStream call. Redirects already reset the stream to its size at the call, and a load timeout has to leave the stream in that same state, with nothing partial kept. When the time left is zero or negative, the next wait should fail at once and not block.

Other changes: the class comment that lists the bounded waits, the OpenConnection comment, the new setter, the exception type, and a page-load fault test that uses the page client configuration with a slow site, with and without gzip.

For this file, one test should script a peer that sends one byte every 50 ms and then stalls. It needs three cases: the trickle inside the head, inside a 400-byte body, and after a 302 hop that itself waited 300 ms. The read limit is 10 s and the load limit 1 s. Each case should expect "Load timed out.", an empty body, and finishing well under 10 s. The redirect case does not check that the first hop's time counts against the limit. The connect test with the filled accept queue should also check that a 500 ms load limit cuts short a 60 s connect limit and reports "Load timed out.".